When the exchange folder is a shared one that several users write to, the start-data output still lists, writes and removes files there as if the folder were ours alone. It follows another user's link on the way into the folder, and it deletes files another user owns when their names match the club's archive or differ from our file's name only in case. We want such a folder refused with a message that names it. Other users' files should be left untouched, and the user should be told that a foreign file carrying the archive's name stayed and must not be passed on to the organiser.

Today `alleDateien` hands the folder path straight to a QDir and lists the regular files in it. `namensvariantenEntfernen` takes that list and calls `QFile::remove` on `absolutePath() + '/' + name` for every name that differs from the target only in case. `alteArchiveEntfernen` does the same for names matching the club number plus ".ZIP". It records the first `errorString()` as `grund`, but only while `geblieben` is still empty. None of this looks at who owns what. The path is resolved by whatever the system does when it opens it, so a link another user planted on the way in is followed. A file another user owns is removed whenever the folder's permissions allow it.

The project already has `EchterPfad` with a folder purpose, and it throws `PfadAbgewiesen` when it will not accept a path. There is also `FremderEintrag` for entries belonging to another user. I resolve the folder once through `EchterPfad` in a helper and append the slash with `mitSchraegstrich`. A refusal becomes a `Fehler` that names the folder through `anzeigename` and carries the refusal's own text. Listing and removal then both work on that resolved path, so they cannot drift apart. I split the helper into "resolve" and "list a resolved folder". The removal code needs the resolved prefix anyway, and resolving twice would only invite a mismatch. `alleDateien` stays a thin wrapper, so its other callers get the check as well. I still need to look through them to be sure an exception is acceptable at each call site.

In `alteArchiveEntfernen` a foreign file is counted in `geblieben` and also in a new `fremde` list, and it is not touched. Keeping foreign files in `geblieben` matters: the callers in `StartdatenAusgeben::schreiben` decide on `geblieben.isEmpty()`, and an old archive of someone else's is still something that must not go out with the new files. For the rest I switch to `::unlink` and turn `errno` into text with `SystemfehlerText`. This removes the entry itself, a link included, and gives a direct cause. The `grund` guard has to become `grund.isEmpty()`. Otherwise a foreign file that comes first in the list would fill `geblieben` and leave the real failure with no reason.

The message was built by the callers from `geblieben` and `grund`. That no longer fits, because foreign names carry no system error. I add `ArchivEntfernung::meldung()`. It subtracts the foreign names from `geblieben`, reports the remainder with `AlteArchiveGeblieben`, and adds a separate `AlteArchiveFremd` text, with a blank line between the two parts. It returns an empty string when nothing stayed. Both throws in `schreiben` then use it. The header comments need updating for the new field, for `meldung`, and for the namespace-wide rule that the folder is resolved first.

Case variants owned by another user simply stay in `namensvariantenEntfernen`. That function reports nothing, so they stay silently. That is acceptable there, because the file we write keeps exactly our name.

Tests should pin down several things. A foreign archive must end up in both `fremde` and `geblieben` and never in `entfernt`. `meldung()` must be empty when nothing stayed, must hold only the foreign text when only foreign files stayed, and must hold both parts otherwise. `grund` must describe the first non-foreign failure even when a foreign file is listed before it. A folder reached through another user's link must raise a `Fehler` naming the folder before anything is listed or removed. Ownership by another user is probably hard to arrange in a unit test, so a privileged or fixture-based setup may be needed.